A polygon selection is saved with one vertex more than it has: the writer closes the outline by repeating the first point. Files written by the program therefore differ from the outline the user drew. A file that already ends with a copy of its first vertex should also come back as just its real vertices after loading and saving again, so round trips stay stable. A drawn polygon, finished by a double click on its last point, should save as exactly the points clicked. Separately, a tool's letter key held with Shift should select the same tool as the plain letter.

The current test for selection commands saves a polygon selection built from `tri` and expects four vertices back from `ReadSelectionFile`. It expects four again after a load and a second save, with the note that a round trip adds no closing vertex. So today the saver writes the vertices closed once, with the first point repeated at the end, and the test only guards against closing twice. I want to drop that closing copy: kind 1 should carry the vertices as given, so the check becomes an equality with `tri.Points()` on the first save and after the round trip.

The reader then has to cope with files that still end in a copy of the first vertex, whether they come from older saves or from elsewhere. Loading such a file and saving it again should give the bare vertices, so the trailing duplicate has to be recognised and dropped somewhere between load and save. The exact place probably sits in the selection load code or in how the polygon selection stores its outline; I still need to look at that. What matters is that the pixels don't change, and the existing check that the loaded selection's pixels equal the originals already covers that.

The other route into a polygon is the polygon tool itself, tool 7, and it needs its own check. The user clicks three points and finishes with a double click on the last one. The double click plus its release at the same spot must not leave a fourth or repeated vertex in the outline. A new test drives this with presses and releases through `At`, then a `MouseButtonDblClick` and a release at (30, 40). It asserts that a selection exists and compares the saved file byte for byte with a hand-built example: the 8 signature bytes, a little-endian count of 3, and the points (10,10), (50,10), (30,40) as 32-bit little-endian pairs. A byte comparison pins the format exactly, not just the vertex count, so a later change to padding or order also shows up. That needs `QFile` in this test file.

In the same test I also write two files by hand and feed each through load and save. One is that example. The other has a count of 4 and the first vertex appended. Both should come out equal to the three-vertex example. `SCOPED_TRACE` with the input size tells the two cases apart when one fails. Calling `SelectNone1Click` before each load makes sure no earlier selection leaks into the result.

There is an edge case I should keep in mind. A polygon whose last real vertex happens to equal its first is now the same thing as a closed one, and it loses that duplicate. That is fine for a filled outline. Dropping only a trailing copy of the first point, and only one, keeps the rule narrow. The byte example makes sure no other vertex disappears.

The keyboard part is smaller. `MenuLetterDigitAndExtraKeysGiveTheSameState` already shows that a letter, a digit or an extra key selects tool r from a different starting tool. I extend it so that for keys from `Qt::Key_A` to `Qt::Key_Z` the same key sent with `Qt::ShiftModifier` reaches the same state after resetting to tool (r + 4) % 9. The existing check that keys with Ctrl are not the window's stays as it is, so only Shift is widened and other modifiers are still left alone. The key handler probably compares the full modifier set now and has to ignore Shift for letters.